The end-to-end program tests take longer than they need to. Each one starts a fresh display server and a full program session, and two of them overlap almost completely. One checks that the screen size picks the small or large font file. The other checks that the usual Debian locales (en_US.UTF-8 and C.UTF-8) start straight into the main window under -nosplash with nothing on standard error. I want these two checks folded into fewer sessions so the suite runs faster. Every assertion either test makes today must still be made, and failures must still name the locale or screen involved.

Today the screen-size test copies the demo install and declares the main window's icons as ImageButtons in config/kitsetup.cf, with a config/C/kitsetup.cf that holds only the comment "! nothing". It then starts two sessions with -nosplash, at 800x600x24 and 1024x768x24, and checks the banner reads "small fonts" or "large fonts". The locale test starts two more sessions against KITSETUP_DEMO_DIR, setting LANG to en_US.UTF-8 and C.UTF-8. It checks that main_win is shown, that "shown" answers main_win, that exit status is 0 and that standard error is empty. That makes four sessions, each with its own Xvfb, where two would cover the same ground.

Both loops run two iterations with -nosplash and quit through automation, so I pair them up. The small screen goes with en_US.UTF-8 and the large one with C.UTF-8. A small table of screen, lang and banner drives one loop. Each row takes session_environment(), sets LANG, and starts against the copied install at the row's screen. I chose pairing over a cross product because a cross product would bring back the four sessions I am trying to remove. Screen size and locale are independent inputs, so one row per value of each is enough. The test name and the comment above it should say it now covers both behaviours, and the old locale test goes away.

One difference needs care. The locale check used to run against the untouched demo directory, and now it runs against the copy with the extra resource declarations. Since copy_of_demo copies the demo, the "C" texts and resource copies should still be found. The added ImageButton declarations and the "! nothing" C file must not produce any message, because the merged rows now require empty standard error at both screen sizes. That is stricter than the font test was before, and it is what I want.

For failures I switch the wait for main_win from ASSERT_TRUE to EXPECT_TRUE, attaching the lang and the automation "message" answer. A stuck first row then still lets the second row run and report. The "shown" and exit checks carry the lang, the banner check carries the screen, and standard error is checked per row. With the locale loop gone, the includes need a look. cstdlib was probably pulled in for the locale handling and is no longer used, while cstdio is probably needed by something else in the file. I will settle that against what the file actually calls.

The same consolidation is happening in the neighbouring test files, where catalogue and image tests are being merged the same way. The session helpers automation, wait_exit, send_signal, standard_output and standard_error are leaving the session's source file. Their callers here must keep compiling, so wherever those helpers end up being defined still needs checking. The merged test should pin down that each screen gives its banner, that each locale reaches main_win with nothing on standard error, and that both exit with 0.